The content-id header exposes its declarations (FileChkSx codes, FoldFileRange, the Virt*Sx helpers, and others) at global scope, while the fold primitives sit in `scan`. The content code should live in its own namespace, with folding alongside it, so `scan` no longer owns content reading.

Today this header forward-declares `scan::FoldState` and declares everything else, from the kChk result codes to FoldFileRange and VirtAllocSx/VirtSizeSx/VirtFreeSx, in the global namespace. FoldFileRange names its state as `scan::FoldState`. Content reading is a layer below scanning, so it is backwards for it to borrow a type from `scan`. The fold header and its kernels move into a `content` namespace, and I wrap this whole header in `namespace content` too. Then the forward declaration of FoldState becomes a plain member of that namespace, and FoldFileRange takes an unqualified `FoldState*`. The `platform` forward declarations stay outside.

Callers have to follow. The implementation file gets opened in `content` and now has to qualify `support::FindDataSx` and `support::MemPercentSx`, which it probably reached unqualified before, while its fold calls drop the `scan::` prefix. The content-id tests go inside `content`. The listed-reads test, which gets opened in `scan`, qualifies LentBuffer, FirstBytes, ListedFile, FileChkListed, StopTest and the kChk codes. The fold benchmark uses `content::`. Nothing changes in behaviour, so the existing tests passing after a clean build is the check. Other users of these names still need a search.